The layout test for the main window repeats itself. Two zoom-mode cases each build the same list of the two scroll bars' maxima and page steps inline before comparing it. The helper that describes where the client area and the child widgets sit builds its text through long chains of argument calls. The test is hard to read and easy to let drift. I want the repeated checks collapsed and the description built more plainly. The checks, the expected values and the text the description produces must stay exactly as they are.

Two places in the test compare the scroll bars to a zoom level. The loop over zoom modes 0 to 3 compares them to the ZoomTable entry. The loop that walks back from 3 to 0 compares them to the stored limits for each mode. Both write out the same four-element QList<int> by hand: horizontal maximum, vertical maximum, horizontal page step, vertical page step. If the order ever changes in one place and not the other, the two loops would quietly test different things.

I'll add a small const member next to Scroll() that returns that list, always across then down, maxima before page steps, with a short comment saying so. Both QCOMPAREs then call it. The expected side keeps its current order: the ZoomTable fields in the first loop and limits[zoomMode] in the second. I'm not putting the comparison itself into a helper, because QCOMPARE reports the failure location from where it is written. Keeping it at each call site keeps failure messages pointing at the right loop.

In Places(), I'll take the client size once and seed the string list with the client entry directly. For each named widget, QString::asprintf with "%s %d,%d %dx%d" replaces the five chained arg calls. The output has to be byte-for-byte the same: the name, then x,y, then width x height, joined with "; ". The names are plain ASCII C strings, so %s is fine. The geometry values are ints, so %d matches. I'm not reaching for QString::arg with several arguments, because the multi-argument overload only takes strings and would need a number conversion for each value.

No new test is needed. The existing zoom and layout cases already pin the behaviour, and they should pass unchanged. The place to watch is any expected-string comparison on Places(). If a character of the format shifted, that comparison would catch it, so a green run confirms the output stayed the same.